The harmonic test starts even when a channel's components would drive it outside what its output can give. Only the ramp test is checked against the output ranges. The harmonic test should be refused in the same way, with a refusal that names the channel, the value and the range. It should also say whether the steady output or the ramp is at fault.

Today the ramp entity's header declares rampBeyondOutputs(), and the start path calls it through a rampRangeRefusal overload that takes a ModelActionRampEntity. The harmonic entity has a second overload that simply returns an empty start, so it is never held to the ranges. I want one templated refusal that works for both entities. That only works if both offer the check under the same name. The harmonic entity's new check is not only about the ramp, so I am renaming the ramp entity's method to beyondOutputs(). I am also updating the comment on formatLimitValue, which refers to the check by name. The rename, rather than a second name on the harmonic side, keeps the template free of traits.

The definition in the ramp entity's source, and probably any tests that call the old name, need the same rename. The harmonic side keeps its own limits and adds a steady flag, which the refusal uses for its wording and an extra number. A test should pin down three cases for the harmonic check. A sum that rounds just past the limit counts as on it. A negative component is reported as steady. A ramped slot is counted at its end value.